The engine's view of the wizard window declares its element kinds (label, image, image combo box, image list, and the rest) in the project's top namespace, next to the form layer's and control library's own classes with the same names. That forces qualified or ambiguous spellings everywhere. Give the view's kinds a scope of their own so the clash goes away. Engine code that works on the window should spell them unambiguously.

Right now the interface header declares Label, Image, ImageCombo, ImageList, InternetTransfer and the window class DisplaySurface straight in namespace instalio. The form layer has its own label, image and image combo box, and the control library has an image list, so these names collide. The wizard window's adapter already writes instalio::Label and instalio::ImageCombo to pick the engine's kind. I could rename each kind with a prefix, as DisplaySurface already does. A namespace scales better, though: one display namespace holds every view kind, and the window class can then simply be display::Surface. frmMain and SeccionActual stay outside it in instalio, because they are engine state and not view kinds.

In this file the change is mechanical. InstallLibraryCabinet, WriteUninstallEntry and the local reference in InstallProduct take display::Surface& where they took DisplaySurface&. The same renaming has to reach the frmMain definition, shortcut creation, language filling, the update code and the window's Surface adapter. The engine test doubles probably need the same renaming too, which I still need to check. Behaviour doesn't change, so the test that matters is a full build, including the tests, with no ambiguous names left.